Today tamrikpos looks up its application folder in main before any argument is parsed. When that lookup fails, for example because deploy.ini names a folder that is missing, even `tamrikpos --help` and a bad command line fail with exit 1 instead of printing help or reporting the usage error. Help and usage errors should work without any configuration. A failure to find the folder should only stop a command that actually runs, and that command should end with exit 1. The program's help text should also describe the exit codes as they are now, including the plan "would fail" case, unknown tills and Ctrl+C (130).

Right now main calls tamrik::ApplicationFolder() inside its own try block and returns ExitTillFailed when it throws. Only after that does it build Tamrikpos with a ready QString. Tamrikpos::run then builds a const CommandContext from applicationFolder_ before it looks at the arguments. So the folder is needed before run can tell that the request is just --help or a malformed command line. That is why a broken deploy.ini blocks even the help text.

I'll give Tamrikpos a second constructor that takes a std::function<QString()>, and keep the QString constructor by having it delegate to the new one through a lambda that returns the fixed folder. Existing tests that pass a folder then keep working unchanged. In run, the context starts with an empty folder and can no longer be const. The finder is called just before command->run, inside the existing try block. I could have passed the finder into every command, but a single lookup point in run keeps the commands unchanged, since they still read context.applicationFolder.

I need to check that the catch handlers in run turn a tamrik::Error from the finder into exit 1 with a message on standard error, as the header comment promises. Also, because the lookup sits inside the try that catches UsageError, a finder that threw UsageError would give exit 2, so that needs a look. main then just passes a lambda that calls ApplicationFolder. The program help text changes to list exit 1 for a till that fails or would fail (plan), for nothing sent, or for another error; exit 2 for bad usage, an unknown till or a bad change file; and 130 for Ctrl+C. Tests should pin down three things: with a throwing finder, --help and an unknown command still print their output and never call it; a real command gets exit 1 and its message; and a finder that returns a folder is used by the command.